Text read by the INI reader does not always read back the same after it is written out. Stray CRs before a line end or around a name or value change the result on a second parse. Names asked for with surrounding blanks are also not found, even though Write stores them trimmed. Both should work.

Parse removes only one CR before each LF, and trim treats only spaces and tabs as blanks. So "Key=v\r\r\n" keeps a CR at the end of the value. Serialize writes LF line ends, and a second parse of that output no longer matches the first. A CR left next to a key or value name causes the same drift. I want every CR before the LF to count as line end, and CR to be trimmed from the ends of names and values. A CR inside a value, as in "a\rb", stays as text. I prefer this to changing Serialize, because the cause is in how the text is read.

Write stores section and key names trimmed, but findSection and Value compare the raw argument, so " \tNew Section " is not found. I will trim the name before comparing in both. HasSection and Keys probably get the same behaviour through findSection. The file's header comment needs updating to describe these rules. A test should check that each tricky text serializes as expected, reads back to the same text, and still yields the value. It should also check that a written name is found when asked for with blanks or in a different letter case.